The combination-page report spreads one fact over two places. The page description carries a flag, used only by the report, that says whether the additive box means series. The report text then names its headings by series and parallel. So a reader has to cross-reference both to see which heading goes with the additive box. For capacitors, where capacitances add up in parallel, this is easy to get wrong. The report text alone should say which heading appears when the additive box is checked.

Today BuildReport for a combination page picks between seriesHeading and parallelHeading using page.additiveMeansSeries. The additive heading goes with page.additiveBox in a CheckedText, and the reciprocal heading is the fallback. The flag exists on CombinationPage only for this choice; its own comment says only the report's heading depends on it. It is true for resistors and inductors and false for capacitors. That puts report wording into the page model, and it forces an indirection where the mapping is plainly fixed per report.

I'll name the report fields by role instead, additiveHeading and reciprocalHeading, each with a comment about when it applies. Each report text then lists its heading strings directly. Capacitors list the parallel string as additive, with a short note explaining why. Resistors and inductors list series as additive. BuildReport no longer branches. It places additiveHeading against page.additiveBox and reciprocalHeading as the other option. Once nothing reads additiveMeansSeries, I drop it from CombinationPage and from all three page definitions.

This is the same direction as the Ohm report's cleanup, which now names boxes and fields directly instead of using indices. A test should pin each of the three reports. With the additive box checked, the heading must be series for resistors and inductors and parallel for capacitors, and unchecked must give the opposite. That shows the output is unchanged.